The word-decision code (scoring, autofix, the English/Vietnamese choice) reaches into the whole engine object for everything it reads, and the engine's header carries the scoring weights, the word action and reason enums, and the language memory. That tangles the decision layer with the engine, so decision logic can't be tested or reused without building a full engine. I want the user settings grouped together, and the decision code to see only what it needs. Word-end handling should sit with the engine. Every decision must come out exactly as it does today.

Right now this test fixture sets up an Engine by writing its settings straight onto it: englishWords, vietSyllables, fieldClass, contextOn, autofixOn and method are all flat members. The tests flip several of these in the middle of a case. fieldClass goes to Vietnamese, contextOn drops to 0, autofixOn is switched off and back on, and vietSyllables is cleared. Then they check that the next Decide row changes the way it should. The fixture also includes decide/word_end.h to drive typing and word ends through SimField.

The trouble is in the decision side. Helpers such as FormUsage and PairEvidence take a const Engine& even though they only read a couple of settings and the committed text. The engine header also defines things that are really decision vocabulary: the weight enum and kDefaultScoreWeights, WordAction, ReasonCode and LanguageMemory. So the decide code depends on the engine, and the engine header carries decide concepts. Word-end handling is the part that actually composes keys, commits text and calls the decision, so it belongs under engine, not decide.

My plan is to gather the user-facing settings into one options member on Engine. A small DecisionInput, built from an engine with Input(engine_), then carries a reference to those options plus what the decision reads from the running state, such as committedText. The decide helpers take that input instead of the engine, and the decision types move into decide/decision_input.h. I considered two other shapes. One passes each setting as its own parameter, but ScoreWord would end up with a long, fragile argument list. The other copies the settings into a snapshot, but that adds a second place where a setting can go stale. Grouping the settings once keeps the view a single reference, and the engine stays the only owner.

The mid-test flips are the edge case I care about here. The tests set engine_.options.fieldClass or clear options.vietSyllables between two Decide calls and expect the very next decision to reflect it. So the input has to be built at each decision from the live options, not captured once when the fixture is constructed. Clearing vietSyllables must still fall back to the built-in usage table, and the swap must still not be tried. A null wordPairs must still give zero pair evidence. Not everything moves into options. decision.recording is instrumentation, not a user setting, so it stays on the engine. The same goes for memory.EnglishLean and committedText, which are state the words build up.

Everything that touches these members has to follow. That means this autofix test, the scoring test (which now calls ScoreWord through Input(engine_)), and the ShippedTypos fixture, which builds a fresh Engine per call and sets method there. Probably the platform glue and settings loading also assign these members and need the same rename. I still need to check every writer of the old flat names, because anything left on the old names will stop compiling.

The tests should change only how they reach the settings. Every expected row keeps its text, action, label and fix kind. That includes "gees" staying English until the Vietnamese field or lean pushes it to ghế, "geef" staying English because ghề's frequency is below the minimum, and "hocf" being held as English in an English field. If those rows hold unchanged, the decision logic came through the move intact.